Tests drive the main window and the registers through their Italian button captions, such as "Fatture", "DDT / Prev.", "Listino", "Modifica" and "Gestione". If anyone rewords or translates a label, tests that check behaviour rather than wording start failing. A typo in a caption only shows up at run time, as a null lookup. Tests should instead name main-window toolbar buttons and register actions by a fixed identity that the compiler checks. Caption text should be asserted only where the wording itself is what is under test.

Right now the register-opening test opens a register in two steps. It calls `m_w->main->toolbarClicked(caption)` with a display string, then gets the register back through `openRegister(caption)` with the same string. Its data-driven case stores the caption as a `QString` column and fetches it the same way. The checks on register buttons also go by label: `reg->action(QStringLiteral("Modifica"))` and `reg->action(QStringLiteral("Gestione"))`. So the user-visible Italian text is the only thing that identifies the button.

That is fragile. A wording change is not a behaviour change, yet it breaks every test that opens a register. A misspelled caption compiles fine and only fails when a lookup returns nothing. The same strings are copied across several test files, including the typed-input and field-entry tests and the document register test, so one relabel touches all of them.

I want the main window and the registers to expose enumerations for their buttons: `ui::MainAction` with Invoices, Documents, PriceList, Customers and Suppliers, and `ui::RegisterAction` with New, Manage, Change, Delete, Print and Receipt. `trigger(MainAction)` replaces `toolbarClicked(QString)`. `openRegister` and `action` take the enum. I could have kept the strings and moved them into shared constants. That would remove the duplication, but it still couples identity to text and still gives no compile-time check that a value names a real button. An enum does both.

In this file, the `open` helper takes `ui::MainAction`, and the rows of `opensWithAnEmptySearch_data` carry `ui::MainAction::Invoices`, `Documents` and `PriceList` in place of the captions. QTest needs the type registered as a metatype before `addColumn` and `QFETCH` will take it. That is why `Q_DECLARE_METATYPE(brevano::ui::MainAction)` goes at file scope, outside the anonymous namespace and before the test class. The document register test does the same for `RegisterAction`. The expected first-column contents and the panel texts such as "Totali:" stay as they are. They check what the user sees, not how a button is found.

Other files must move in step. The `openRegister<T>` template helpers in the typed-input and field-entry tests switch to the enum. The production main window and register classes need the new enums and overloads, and I still need to check them for other callers of `toolbarClicked` or of the string-based `action`. One edge case to watch is the reopen path. `opensWithAnEmptySearch` calls `open(button)` a second time and expects the same register back, with the search left as it was. The enum-based lookup has to return the existing window, not a new one.

The captions themselves should not drop out of testing. The document register test gets a data-driven `toolbarButtonsAreTheirActions` check. It pairs each `RegisterAction` with its caption ("Nuova", "Gestione", "Modifica", "Elimina", "Stampa", "Ricevuta") and with whether the button needs a selected row. That pins the wording in one place and confirms the toolbar buttons really are those actions. A `newButtonOpensTheEntryWindow` case sits beside it. In this file, the assertions that Change is enabled in the invoice register and Manage is enabled in the document register, once a row is reselected, should behave exactly as the caption-based checks did.